Callers that hold a record's row (from the merge) cannot select that camera in the list. The list's selection only takes shown-row indexes, so once the list is sorted or filtered a record index either selects the wrong row or is refused. Passing a record's index to the list's selection should select that camera wherever it is currently shown. The view's accessors should also make clear which row numbering each model uses.

Today CTelioxView exposes Model() as the proxy, meaning the sorted and filtered shown rows, and SourceModel() as the records' model. The list's default selection model is built on the proxy, so a source index handed to select() belongs to the wrong model. Code that selects merge rows by record number has to map each index through the proxy itself. I'd rather install a selection model that recognises an index or a selection from the proxy's source model and maps it with mapFromSource or mapSelectionFromSource. Proxy indexes pass through unchanged. For a QItemSelection I decide by the first range's model, and an empty selection is passed straight on. I swap it in after setModel and delete the default one. With that in place, Model() can mean the records' model, since the selection accepts its indexes too. The proxy moves to a new name, ShownModel().

Every caller that meant shown rows has to switch to ShownModel(). That covers the SelectShown test helper, the probe's TakeShots and the sort and filter assertions. PrintRows, PrintShared and the row-content test keep Model(), but the type becomes explicit so the change in meaning is visible. SourceModel() callers elsewhere probably need a look. A test should sort the list, select index 0 of Model() and expect the selected device to be that record, cam100, even though it is shown elsewhere. SelectedRow() should come back as 0, which I take to be the record's row.